A saved comparison file holds the two data sets, their offsets and the comparison settings, and nothing else. There is nowhere to record what was measured, what each set is, who did it, or any remarks, so a file cannot identify itself once it leaves the program. Those identification texts should be saved, kept as entered apart from trimming and uniform line breaks, and read back by every loading path. Files without them should stay byte for byte as today. Saving and loading should also be able to report the SHA-256 of the file's bytes, so a record can cite exactly which file it used.

Today the document reader goes through `Read_Content`, which reads the offsets, the two sets and the settings. `Build_Document` writes the same fields, with the settings written only when they differ from the defaults. The streaming reader's `Read_Root` knows six child names and sends the last of them, the merge distance, through `default`. `TContent` has no place for free text. `Identical` compares the version, offsets, entries and settings. `Load_File` and `Save_File` discard the bytes once they have been read or written. The cause is simple: no field exists for the texts, and no reader knows their elements.

I will add `Type::TDetails details` to `TContent`. Each text gets its own root-level element, written only when the text is not empty after normalising. This keeps every existing file unchanged, in the same way the settings are already written only when they are not default. I want one shared place that lists the element names, their order and their normalisation and fault rules. That is the details module with `Element_Names`, `Field`, `Normalised` and `Fault`. Then the document, streaming and plain readers cannot disagree about what a text is. The plain reader's name table gains the five names (Item, Set_A_Description, Set_B_Description, Operator, Remarks), and I will keep the streaming side's order the same as theirs.

The readers have different reach, and that shapes how each one treats edge cases. The document reader is the authority. It joins every text and CDATA child, normalises the result, and throws a `DATA_ERROR` that names the element when `Fault` refuses the text. Elsewhere it asks `Get_Node` for the element with its third argument set to true. That call probably yields the first of any duplicates, and the test row "first of duplicates" should confirm it. The streaming reader takes plain characters only. On CDATA, a comment or a nested element it returns false, which sends the file on to the document reader. A refused text also returns false, so the document reader gets the chance to refuse it with its message and not the streaming reader. In `Read_Root` the merge distance becomes `case 5`, and `default` maps child - 6 onto `Details::Field`. I will size `found` from `std::size(names)`, so the array cannot drift from the names. The required-element check stays `found[0..3]` as before.

For the checksum, the honest value is the hash of the exact bytes. On load, those are the bytes `Read_File` returned. On save, they are what `Write_File` actually wrote, so `Write_File` has to hand them back through a new out parameter. That is a change to the XML file class, and I still need to look at it. I will expose `Checksum` as SHA-256 in lower-case hex, so it matches what sha256sum prints. Both out parameters default to nullptr, so existing callers are unaffected. The checksum is set only inside the attempt, and so only on success.

Beyond that, `Identical` must compare `details`. Otherwise a round trip that loses a text would still pass. `Content_Of` gains a defaulted `details` argument. The header comment for `Identical` needs updating. Callers in the UI that build content will probably need to pass the texts through, and that still needs a look.

The tests should pin these points down:
- The saved bytes of a known file and its sha256sum value, both from saving and from loading.
- Details written in their fixed order after the settings, trimmed, with "\r\n" turned into "\n", and with `&` and `<` escaped while `>` stays literal.
- A non-ASCII text written as UTF-8.
- Empty texts omitted.
- Every reader returning the same result for the data rows: plain text, entities, empty elements, duplicates, and texts with a comment, CDATA or an element.